The default page's test only checks one awkward message, a body that tries to close the listener call with a quote and add an img tag. That leaves a lot unchecked. Messages containing double and single quotes, a closing script tag, an unterminated HTML comment, a body that starts with a brace but is not JSON, the Unicode line and paragraph separators, or an emoji could still break the page or be shown altered. The default page should show every message exactly, as text, and the test should prove this for each of those kinds of body.

Right now the test posts two bodies, a small JSON object and the one hostile string. It checks that each gets the OK status reply. It then builds the text it expects in the page's json element: a body starting with '{' goes in verbatim, anything else inside double quotes, followed by the headers block. The host header is 127.0.0.1 with the port in both the request and the expected text, which ties the expectation to the run's port for no real reason.

I want the loop to cover the cases that break a message carried into a page through script. I'll include both quote kinds with a closing script tag and a new script element, and the old quote-and-img string ending in an open comment. I'll add a body that starts with '{' but is really a quote-paren escape attempt, so it takes the unquoted branch of the expectation. Last comes a string with U+2028, U+2029 and a four-byte emoji, since those end a line in older JavaScript or get split by naive UTF-8 handling. I'll write the bodies as literals and convert each to a QByteArray in the loop. The quote is chosen as empty or a double quote, and the text is built from quote + body + quote, so the expectation is built the same way for every case. I'll send "h" as the host so the expected headers are constant.

The check stays a QTRY comparison of json.textContent against the concatenated text, with the existing 10-second timeout. If any body escapes into markup or script, or a character is mangled, the text will differ and the test fails. Reading window.pwned separately is probably unnecessary. The launcher's config writing and debug-port choice change alongside this, but the test body here doesn't depend on them.